The failure-table test in the merge suite, EachFailureIsToldAndLeavesNothingBehind, is more sprawling than it needs to be. The row type and the entry-offset helper each take several lines for very little. The per-row checks split into an early-continue branch for rows with no message box and a separate path for rows with one, so the shared check is hard to see. I want the same checks stated more compactly with one straight path through each row, so the table and what it asserts read at a glance. Coverage and failure output must stay the same.

Right now each row of the table carries a damage callback plus a caption and text. An empty caption means the text should be the log's, and an empty damaged string means the file is gone. That is explained in trailing comments spread over a four-line struct. The entry lambda spells out a std::size_t return type across three lines for a single expression. After running each row, the loop tests boxes.empty(). If it is empty, it compares link_.log() with row.text and continues. Otherwise it checks the caption and searches the box text for row.text, and then corrupt rows go on to the prefix and log checks.

I want to fold the two branches into two unconditional expectations. The first compares either the log or the box caption against either row.text or row.caption, picking both by boxes.empty(). The second is true when there is no box, or when the box text contains row.text, and it streams boxes[0].text as the failure message. That stream only runs when the assertion fails, which needs a box to exist, so an empty vector is never indexed. Dropping the continue is safe for the corrupt-row checks too. The earlier ASSERT_EQ on boxes.size() already ends the test unless a row with a caption, such as kCorrupt, has exactly one box. I move the struct's comment above it, put the row type on one line, and let the lambda deduce its return type. That type should still come out as std::size_t from word_at plus size_t arithmetic, but it is worth a quick compile check.

No behaviour under test changes. The useful thing to confirm is that every row still fails with a readable message when it is broken on purpose: log text for box-less rows, and caption and text for rows that raise a box.